Formatting across the codebase has drifted. Some files put a short guard like "if (x) return y;" on two lines, others on one. Continuation lines for long expressions are aligned in different ways, and comments after a closing namespace brace use two spaces in one place and one in another. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. The wanted outcome is one consistent layout, with no change in behaviour. Short single-statement guards and loop bodies should sit on the same line as their condition, and long expressions should wrap in one uniform way.

In this file the parsing and paging helpers, parseDecimalInt, the cell lambda in parseListAnswer, pageCount and pagingButtons, all write their early returns and breaks with the condition on one line and the statement on the next. Nothing is wrong with the logic. It just does not match the layout the rest of the project is moving to. The same drift shows up in the fuzz checks, the category table, the GUI test environment, the server formatting helpers and the benchmark. So this is a whole-project reformat, probably driven by a change to the formatter configuration.

I want the formatter to do the work rather than editing by hand. A hand pass would miss cases and would drift again. Once the formatter runs, every brace-less if or for whose single statement is not itself an if or for, and whose line still fits the column limit, is joined onto one line. The longest one here, the signedValue range check, still fits. Binary operators now trail the line instead of leading the next one, and continuation indentation becomes a fixed step instead of aligning to an open parenthesis. The namespace-closing comment loses its extra space. The other option would be to keep the old style and fix only the outliers, but the old style is the minority, and splitting every guard onto two lines costs vertical space for no gain.

Because only whitespace and line breaks move, the edge cases in the code are untouched. parseDecimalInt still rejects an empty digit run, stops as soon as the magnitude exceeds int max plus one, and still accepts exactly int min. pageCount still returns 1 when total is at or below recordsPerPage. pagingButtons keeps the same order of checks, so a single page disables both buttons before the first-page check runs. I need to make sure no brace-less statement gets attached to the wrong condition. A nested for-then-if like the one in referenceInt needs a careful look.

The existing fuzz targets are the right guard. The reference integer parser compared against parseDecimalInt, the paging checks on buttons and page info text, and the list row-count checks should all pass unchanged. A formatter dry-run check in CI would pin the layout going forward.